The synthetic Linux-shaped home is used both by the scan benchmark run and by a separate program's main, and each one sets HOME, the XDG data, config and cache folders and the system root by itself. The two copies of that setup can drift apart. Both should share one setup so they always scan the same environment.

Today `run` in the LinuxShapedHome code makes a `QTemporaryDir`, creates a "home" folder inside it, and calls setenv for HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME under that home. It also sets SORBETA_SYSTEM_ROOT to a "system" path beside the home. The other program's main does the same setenv sequence, line for line. If one copy gains or changes a variable, say a new XDG folder or a different system root, the two programs would quietly scan different environments and their figures would stop being comparable. I'll pull the directory creation and the environment setup into one inline helper in the LinuxShapedHome code. It takes the temporary dir and returns the home path, and both `run` and main call it.

The caller still owns the `QTemporaryDir`. I pass it by const reference rather than creating it inside the helper, because the folder has to outlive the scan and is removed when the dir object is destroyed. `build(home, files)` stays a separate step, since main calls it with its own file count. The helper only creates the home folder; it points SORBETA_SYSTEM_ROOT at a "system" path but does not create that folder, as the current code doesn't either. I'm writing the comment to call that root empty. A quick check should confirm that `Places::fromEnvironment()` resolves the same paths from both programs after the helper runs.